Log files other than sample data can only be shown as the report grid. The curves view refuses them, so there is no way to look at a file's alarms as an analysis. Users want an alarm analysis view for these files. It should open from the toolbar and the document menu, and it should sit beside the report and curves views of the same document.

In CVantrelApp::InitInstance there are two document templates today. One is for the report (pDocLogTemplate) and one, with id 128, builds a CChartLineView (pDocLineTemplate). The line template is given the log template's shared menu after buildDocumentMenu and initMenuLanguage have run. CMainFrame picks which view to show for a document by checking the type of each of its views. So a new kind of view needs a template that can create it for the same document. That template should be built the same way as the line one: a CVantrelDoc from documentSettings(), a CChildFrame, and this time a CAlarmAnalysisView. I give it id 130, keep it in a new pDocAlarmTemplate member, and register it with AddDocTemplate.

The new template must use the shared document menu, just like the line template. Otherwise a frame holding the alarm view would show a different menu bar, or one without translated text. That setup belongs next to the line template's call, before the menu bar's adjustSize. The frame will route the new command to the template, and it rejects sample data files. A test should check the command's text and tooltip, and its place in the toolbar order after the curve settings button.